The property-pages test only checks that the two Tonvera pages land in a real property sheet in the right tab order. It never checks which files each page actually received, or in what order. Both the Audio Properties page and the ID-Tag page should show the selected files sorted, whatever order the shell hands them over in, and the test should prove that for both. The shell-object tests also keep their own copies of the temp-file listing and file-waiting helpers, and those helpers block without pumping messages. That duplication should go away.

Today this fixture file carries two shared helpers. ListFilesInTemp lists `TvS*.tmp` in the temp folder in whatever order FindFirstFileW returns. WaitForFile polls GetFileAttributesW in 50 ms Sleep steps. Another test file keeps its own copy of the same listing, and the launch test relies on WaitForFile and Sleep. A shared ListFilesInTemp that takes the pattern, skips directories and sorts the names replaces both copies. The launch test can wait through `tvtest::PumpUntil` with `tvtest::FileExists`, so windows keep receiving messages while it waits. Once the callers are moved, I drop both helpers from this file, and its includes change to what the new helper needs.

The gap is in the pages test. To see the order on the ID-Tag page, I add TagPageTitles(root, count). It pumps until a list box with the combined title "Tonvera: ID-Tags From N Files " exists and the page's edit-single picture button (0xC202) is enabled, which is how I tell the files have been read. Then it clicks edit-single for the first file and next (0xC203) for the rest. After each click it waits up to 5000 ms for the top list-box line to change and records that line. The Audio page gets its own helper that reads the "File" row through Copy to Clipboard. The tag page's first line already names the file and its position, so reading the list box probably keeps the check simpler there.

There are a few edge cases. If the page never reaches the read state, the helper returns an empty vector. If a click does not change the line in time, it stops and returns what it has so far. In both cases the comparison in the test fails visibly instead of hanging. Clicking at 3,3 goes through real input, so the test exercises the buttons as a user would. The test should pin the exact titles, "Tonvera: 'A' ID-Tag [1/2] " then "Tonvera: 'b' ID-Tag [2/2] ". That fixes both the sort order, with upper-case A before lower-case b, and the running count.